When the context manager around the body of `hierarchical_perturbation` swallows an error, the function does not return what the equivalent Python would. It reads the blend and logits from the last finished depth, so they can be stale or missing entirely, and a missing value fails in an unclear way. The function should return the blend and logits as they were last assigned, even from a depth that did not finish. If neither was ever assigned, it should raise a clear unbound-variable error naming which one.

Right now the return reads `last.input_c` and `last.logits`. `last` is the `DepthResult` of the most recently completed depth. In Python, after a `with` block whose manager suppresses an exception, the local names keep whatever they were last assigned. An error raised partway through a depth can therefore leave `input_c` holding that depth's blend and `logits` holding an earlier depth's value. An error before the first depth leaves both unbound. `last` follows none of this, and if no depth finished, its fields are probably null handles that `detach` would trip over.

I'll keep two function-level objects, `input_c` and `logits`, and assign them alongside `now.input_c` and `now.logits`. They then update at the same points the Python names would. If `call(model, ...)` throws, `input_c` is already the new blend while `logits` is still the previous one. At the return I read both through `tarn::bound` with their names, which should raise an unbound-local style error when either was never set. The image is detached first, so `input_c` is reported before `logits`.

`tarn::with` now reports whether the block ran to the end, and that result probably must not be ignored silently. This site only cares about the variables, so I discard the result explicitly and note why in a comment. Most of the other callers of `with` need the same treatment across the project. A test should use a suppressing manager with a model that fails on the second depth. It should check that the returned image is the second depth's blend and the logits are the first depth's. A failure before any assignment should raise an error naming `input_c`.